The face tests set the environment variables that name the face model and the cascade folder, then clear them by hand further down. If a check fails or the test skips before reaching that cleanup, the variables stay set, and later tests run against the wrong detector or folder. Their failures then make no sense. The tests should always restore the environment on every path out, including QVERIFY failures and QSKIP. The same small job is also written out separately in each test and should be done in one consistent way. Separately, the tests build a crop request by hand when a shared helper for that already exists.

In facesFound and detectorThatRuns, the test sets ZTFaceDetector::modelVariable, and in the second test also ZTFaceDetector::cascadeFolderVariable, with qputenv. It does its work and then puts empty values back. The cleanup only runs if control reaches it. In facesFound a failing QVERIFY2 on loaded.load() returns from the test function before the reset, so the model variable leaks into every later test. In detectorThatRuns the reset sits after several QCOMPARE checks on the run, so any failure there leaves both variables pointing at a temporary folder that may already be gone. QtTest's macros return early, and QSKIP does too, so the only reliable cleanup is one tied to scope.

My plan is a small helper that sets both variables and returns a qScopeGuard that clears them. Each test holds the guard in a local, and whatever way the function exits, the destructor resets the environment. I considered a cleanup() slot in the test class. That would reset globally after every test, but it separates the setting from the undoing, and it would also run for tests that never touch these variables. A scope guard keeps the pairing visible where the variable is set. Returning the guard by value with auto works because QScopeGuard is movable, and guaranteed elision applies here. I need to include QScopeGuard.

The helper always sets the cascade folder too, and an empty string means "the installed cascades". Previously facesFound never touched cascadeFolderVariable. It now sets it to empty, which should mean the same as unset if the detector treats empty as absent. The old code relied on that already, since it reset to an empty QByteArray rather than calling qunsetenv. The "cascades" case in facesFound passes an empty model name, as before. Where the guard is destroyed matters. In facesFound the variable used to be cleared right after load(). Now it stays set for the rest of the test. That should be harmless, since the detector has already loaded, but the later checks probably deserve a look to confirm nothing else reads the environment. In detectorThatRuns the child process started through ztroi inherits the environment at spawn time, and the guard outlives that call, so this is fine.

While I am in the file, analyzedScene builds a ZTCropRequest through ZTOptionParser::parseCrop by hand. I'll switch it to the shared cropRequest helper, which probably lives in a common test header, so the crop parsing matches the other tests. I should confirm that helper exists and is included here.

To verify, a test that fails partway should leave both variables empty for the next test. I can check this by making a check fail on purpose once, or by asserting in a following test that qgetenv returns empty for both names. The existing tests should keep their results. In particular, the cascades-only and missing-model rows must still pick the same detector as before.